Some behaviours cannot be tested inside the shared test process. Quitting the app, by its close button or the quit command, stops the message loop for every later test. The machine-without-network case needs another environment. These need tests that run apart without harming the rest.

Once a test sends the quit message, JUCE's message loop stays stopped for the rest of the process, so every later test that pumps messages would break. A case that needs no network interfaces cannot be set up in-process at all. So I want a helper in the test support header that reruns the same test binary, restricted to a gtest filter, as a child process. The real cases stay disabled in normal runs, so the child must also be passed the flag that runs disabled tests. An optional wrapper command goes in front of the binary, for example "unshare -n" to get a namespace without network. Starting a separate script or executable would mean more build plumbing; reusing the current executable keeps the cases beside their companions.

The catch is that reading the child's output blocks until it writes or ends, so a hung child would hang the parent too. A watchdog thread with a timeout, 60000 ms by default, kills the child. exitCode is -1 when the child cannot start, times out, or is still running, and the captured output is returned whenever the child started (an empty string when it could not start) so callers can print it. The calling tests should check for exit code 0 and "[  PASSED  ] 1 test.". The network test should skip when unshare is unavailable here.